Retention deletes by age using the wall clock and the files' modification times, and both can be wrong. A file dated in the future, for example one copied in or written while the clock was ahead, counts as still being written and is never deleted. The other files then pay for its size. A wall clock that jumps ahead, say a year, makes every recording look old and deletes it. Files a pass deletes are also named as the folder setting spells them, which may not match how the history names them. Retention should cope with bad clocks, and the reported paths should match the history.

Today ChooseFilesToDelete treats any file whose modified time is after now minus kSettleSeconds as busy. That test has no upper bound, so a file dated a year ahead stays busy for the whole year. Its bytes still count toward keepMB, so the size limit removes newer files in its place. I want to keep a window of kSettleSeconds on both sides, since a clock a little ahead may mean the file is really being written. Anything later than now plus kSettleSeconds I clamp to now. It then sorts as the newest file: age never picks it, and size reaches it only after everything older is gone. I prefer clamping to dropping such files from consideration, because the size limit still has to be able to free their space.

The worse failure is the clock itself. If the wall clock jumps far ahead, every file is past keepDays and a single pass empties the folders. I cannot check the clock against the files, so I compare it with the system up time. CLOCK_BOOTTIME never jumps and counts suspend, so an eight-hour suspend moves both clocks equally. ClockCheck anchors on its first look. On each later look, if the wall clock has moved more than kClockJumpSeconds past what the up time allows, deletion by age pauses. It logs one warning when the pause starts and one line when the clock is right again. While paused it hands back a trusted now, reckoned from the anchor plus the elapsed up time. A clock set back is allowed and becomes the new anchor: a clock behind only keeps files longer. A 59-minute step, such as an NTP or manual fix, stays under the threshold. The keeper owns one ClockCheck and reads WallClock and UpClock through std::function members, so a test can drive both clocks. How RunPass uses the allowed flag and the trusted now still needs to be wired in the keeper's pass.

For naming, RunPass currently lists QDir(folder) with the setting's spelling. I will list the canonical folder instead and add NormalPath, which both the pass and the history can use. The busy callback probably sees the writer's spelling, so I keep a map from each canonical path to its setting-spelled path and ask about both. This applies at both the choice and the last check before unlink.

For tests, the choice table covers four cases. A year-ahead file is not deleted by age. It goes last under the size limit. It does not outlast genuinely newer files. A file 30 seconds ahead stays. A step sequence drives ClockCheck through the cases above and checks, at each step, the allowed flag, the start of each log line and the trusted time.